The payment window's print-choice panel (Frame9) has the generic name PrintPanel, in a file named printpanel. That is easy to confuse with, or collide with, other print panels in the project. Rename it so its name says it belongs to the payment window, with no change in behaviour.

Today the payment window header forward-declares PrintPanel and holds it as m_print, the Frame9 panel. The window source includes "payments/ui/printpanel.h", connects to PrintPanel::closeRequested and printRequested, and switches on PrintPanel::Choice to pick among receipt, passbook, debtor cards and passbook head. The class name doesn't say it serves the payment window only, and a bare PrintPanel in the vonu namespace is likely to clash once other windows get their own print choices. Aliasing or leaving the old name in place would keep the ambiguity, so I'm renaming it outright.

That means a new class name, PaymentPrintPanel, and moving the header and source to paymentprintpanel.h and .cpp. Every qualified use has to follow: the constructor, open, choice, the member pointer, the signal connections and every Choice enumerator in printChosen. The object name "Frame9" and the panel's logic stay untouched. The build file probably lists the old source and needs a look. A clean build with no remaining PrintPanel references, plus the existing print-choice behaviour unchanged, is what a test should pin down.